When connecting fails because the server's key differs from the stored one, the key the server actually presented appears only inside the thrown error. The client object does not keep it, so a caller that catches the error cannot ask the client for that key afterwards, for example to show it to the user.

Right now, in the CURLE_PEER_FAILED_VERIFICATION branch of connect(), a mismatch throws serverKeyMismatchError. The key the server presented is computed inline as an argument: learnPinWithoutLogin() when the stored key is not a pin, and seenKeyPin() when the pinned login returns CURLE_SSL_PINNEDPUBKEYNOTMATCH. That value is handed to the error and then lost. I will compute it once, assign it to fServerKey, and pass that same variable to the error. This guarantees the error and the member hold the same key, and the key is not fetched twice.

Other code probably already reads fServerKey, likely through an accessor that a successful connect fills, but I need to check. I should also check whether fServerKey is reset at the start of connect(), so a stale key from an earlier attempt cannot survive a different failure. A test should force each of the two mismatch paths. It should then assert that the thrown error's key equals what the client reports afterwards.